The benchmark suite has no way to measure how the application behaves when its PostgreSQL primary fails over to a standby. We want a benchmark that times saves across a stop and promote, reporting the time from the stop and from the promote's end and how many saves fail. It should run only on PostgreSQL with small directories, and it should stay out of quick runs unless named, since it starts servers of its own.

Right now the scenario list ends at notice_delivery. ScenarioFits decides from the name and the size only: notice_delivery runs at 1,000 or fewer, other notice_ scenarios at any size, and everything else up to 100,000. RunScenario dispatches by name and reports unknown names as a failed check. A failover scenario needs a PostgreSQL pair, so size alone cannot decide whether it fits. I'll give ScenarioFits a postgres flag and have "failover" fit only when postgres is set and n is at most 1,000. The driver already knows the engine when it builds each size's todo list, so passing the flag there is cheap. That's better than having the scenario itself bail out at run time, which would produce noise rows on SQL Server.

The scenario body goes in its own file behind a Failover(setup, m, home) call, next to the NoticeDelivery branch. It reuses the pair-control helpers that are moving out of the presence test into a shared rig. I'll also mark it SlowByDesign. The notes formatter needs to read after_promote_s, stop_promote_s and failed_saves from the extra data. A test should pin down that ScenarioFits rejects "failover" without PostgreSQL or above 1,000 rows, and that the other scenarios' limits are unchanged.